CQuorinView keeps dozens of loose member variables side by side: connection state, sounds, the service terminal, the link and its write queue, recording flags, strip roles and timers. It is hard to tell which fields belong together or who touches them, and the constructor's initialiser list is long and fragile. The members should be gathered into named groups by concern, with no change in behaviour. The view's tests read some of this state directly, such as the connection status and the connected flag. They must keep checking exactly the same things against the regrouped view.

The connection tests drive a simulated remote and watch the view's state directly. They wait until view.m_connectionStatus reaches 2 and the SpO2 slot shows "97". After a hang-up they wait for status 3 and the values blanked to "---". Once the five attempts are spent they expect view.m_connected and m_connectionStatus both at 0. After one more OnFileConnect they expect m_connected to be 1. The alarm test also waits for status 2 alongside AlarmTonePlaying, and for status 3 after the remote is lost. All of these reach straight into flat fields on CQuorinView.

I am regrouping the view's members by concern. The connection bookkeeping moves into a single member, m_connection: connectionStatus, connected, connectThreadEnded, writeThreadEnded and stopRequested. Sounds move under m_sounds, the terminal under m_term, and the link, port map, connect port and write queue under m_wire. Recording flags go under m_rec and the timers under m_timing. Once the flat m_connectionStatus and m_connected are gone, every test that names them stops compiling. This file is one of those, so each read has to follow the field into its group.

I could instead add accessors on the view, such as ConnectionStatus() or IsConnected(), as it already does with IsRecording and AlarmTonePlaying. That would widen the view's public surface just to serve tests, and it goes beyond moving fields. Keeping reference aliases on the view under the old names would defeat the point of grouping. The tests already read these fields directly, so the least disturbing edit is to spell out the new path: view.m_connection.connectionStatus and view.m_connection.connected. Nothing else in the conditions changes.

I have to be careful to change only the member path. The compared values 2, 3 and 0 stay as they are, and so does the expected 1 for connected. The timeouts stay at 30000, 20000, 10000, 5000 and 2000 ms. The Shows checks and the ReceivedAll expectations keep their arguments. The "Wireless Remote Disconnected" pane text stays. The combined condition after giving up must still demand that both connected and connectionStatus are 0, not just one of them. The messages attached to the expectations stay word for word.

Other tests move along with this one. The link-flap test reads the connection status in the same way and also sets startupPending, which now lives under m_rec. It runs the record command, and that command id probably now comes from the menu command header rather than a constant on the view. Any other test that touches m_connectThreadEnded, m_stopRequested, m_termDlg, m_link or m_writeQueue directly still needs a look. Code in the view that uses these fields moves along in the same way.

What the tests should pin down does not change. A remote of each model connects, is set up and kept alive, and shows its values. A silent remote is noticed as status 3 and its values blank. A fresh remote reconnects, and when none is there, five attempts end at status 0 with the pane still showing text. One press connects again. A standing alarm sounds again after each connection chime. I am adding no new assertions. If these tests pass unchanged in meaning against the grouped fields, that is the evidence the regrouping kept the view's behaviour.